When seeking by panning, the target time shown and seeked to is off by a second when panning backward. Starting at 100 s and panning back 10.5 s yields 90 instead of 89. The target should be the starting position plus the full pan offset, cut to a whole second.

In setProecessView, the target is panBeginProcess_ plus the pan offset, which is x / width * kPanSeekSpan. Only the offset gets std::trunc, and that happens before the start is added. trunc rounds toward zero, so a negative offset of -10.5 becomes -10, and the sum lands on 90 instead of the expected 89. Forward pans are unaffected because truncating a positive offset and then adding an integer start gives the same result as truncating the sum. The fix is to add the raw offset to the start first and truncate the whole sum. Using floor on the offset would also give 89, but truncating the total keeps one rounding rule for the final second value. I'll leave a short comment with the 100 − 10.5 example.

The existing clamps stay as they are. A non-positive result still becomes 0, and anything above totalSeconds() is capped at total. The width of zero guard still yields a zero offset. Tests should pin down three cases: 100 with a −10.5 s pan gives 89, a forward pan of +10.5 s gives 110, and pans far enough to cross 0 or total end up clamped.